The hostile-reply benchmark only covers an endless reply sent as many ordinary chunks. It never measures a server that announces a single chunk of 2 GB and then keeps sending its bytes. That case may stress the client's body size cap in a different way, so we want to see its figures too: time until the error box, peak memory and the longest event loop stall. It should be possible to run this case alone from the command line, without also paying for the cancel and large-list scenes, and the usual run should be unchanged.

Today endlessReply builds a Scene and calls scene.endless(). That scene answers with a chunked header and then repeats a 60000-byte chunk, each one framed with its "ea60" size line, for ever. The benchmark times how long the error box takes to appear and reports it next to HttpClient::MaximumBodySize and the peak memory. Every chunk the client sees there is small. A single chunk whose announced size is far above the cap may follow a different path in the client's parser: it could be rejected at the size line, or it could be buffered until the cap is reached. The benchmark can't tell these apart right now.

I'll add a second scene method next to endless(). It sends the chunked header plus the size line "80000000", which is 2 GB in hex, and then repeats raw 'x' bytes with no framing through server.setEndless. endlessReply takes a bool and picks which scene to build. The measuring stays the same, and the printed line gets a " in one chunk of 2 GB" suffix so results from the two runs can't be confused.

For the command line I'm not adding an option parser. argv[1] is already the list size in megabytes for largeCommonList, so the new mode goes in the second argument as "huge-chunk", compared with strcmp, which needs <cstring>. If it matches, main runs only the huge-chunk reply and returns. Otherwise the existing order stays: endlessReply(false), then cancelDuringFastTransfer, then largeCommonList with its default of 50. The documented invocation is "0 huge-chunk". The first argument is ignored in that mode but must be present, and the header comment should say so.

Edge cases: with one argument, or a second argument that doesn't match, behaviour is as before. It's still worth checking by hand that the client actually shows the error box for this reply and doesn't hang. If it hangs, the benchmark never prints, and that points to a real problem in the client rather than in the benchmark.